Native code that needs a deep copy of an array can only get one by going through the runtime's by-name function dispatch, calling "ACLONE". Report code does this today. It should be possible to do the same deep copy straight from C++, with exactly the same behaviour as the ACLONE function.

Today ACLONE is a native function in an anonymous namespace. It returns NIL unless its argument is an array. Otherwise it runs cloneDeep with a map keyed by const Array*, so nested arrays are copied and parts shared inside the array stay shared in the copy. C++ callers such as REPORT, when it copies the Table memvar, have to go through callFunction("ACLONE", ...). That dispatch looks the function up by name at runtime and gives up type checking. I'll move the body into a public rt::copyArrayDeep(const Value&), defined after the anonymous namespace closes and declared next to makeArray, and make ACLONE a one-line call to it.

This keeps the behaviour identical and is simpler than exposing cloneDeep and its map to callers. REPORT then calls rt::copyArrayDeep directly. A test should confirm three things: a non-array argument gives NIL; a nested array is copied and not shared with the source; and an array reused in two places within the source is shared in the copy.